The cJpeg encoder's public interface exposes precision(), imageWidth() and imageHeight(). These are internal state that only tests and benchmarks read, not settings a user should rely on. They should leave the public surface, while tests and the hot-path benchmark can still inspect them.

Today cJpeg has three public const getters, precision(), imageWidth() and imageHeight(), that return m_precision, m_width and m_height. Callers of the encoder set quality, comment and sampling, then save. The stored size and precision are bookkeeping. For example, imageWidth is stored even when SampleHDC returns NoSurface, before a surface exists. Publishing that invites users to depend on half-updated state. Deleting the getters outright would break the tests and the Huffman benchmark, which builds a ScanGeometry from the width and height. So I plan to remove them from the class and declare a friend struct with static accessors that take a const cJpeg&, in a separate internals header. Only code that includes that header reaches them. hmax() and vmax() stay public for now.

Every caller has to switch. That means the defaults test, the SampleHdc tests (including the death-test child that checks the width) and the huffman<Write> benchmark. The scan writer sources and tests also pick up a matching internals header. The tests should keep pinning the same values: zero on a default encoder, 8/100/50 after sampling, and the raw stored width after a refused sample.